Today the document is wired to its listeners through four separate setters: the lists, the line judge, the upload step and the log status. In the frame, the line judge is never set, and teardown has to undo each setter one by one. Loading a file or clearing the document also tells no views, so every caller must refresh them by hand. The document should take all its listeners in one place and tell the views itself when its rows are replaced.

Right now CTarvoDoc has SetListSink, SetLineJudge, SetUploadStep and SetLogStatus. Each one stores its own pointer, except the log status, which goes into m_log. CMainFrame calls three of them and leaves the judge unset. Its destructor then nulls those three again, one at a time. LoadFile and DeleteContents send no hint, so the frame keeps an OnDocumentReplaced that refreshes the panes and the find bar. I will replace the four setters with a single Connect that takes a DocListeners value. The document keeps that value, and Connect({}) takes everything back. This is better than adding a fourth setter call in the frame because the judge can no longer be forgotten, and teardown becomes one call.

LoadFile and DeleteContents will emit kHintReplaced, probably through a shared ClearRows. A failed load keeps the rows and tells no one. The find host will refresh on every hint except kHintColorsChanged, so OnDocumentReplaced can go. Every test, bench and fuzzer moves to Connect with designated initialisers. Tests should check that a load or a clear reaches observers as kHintReplaced, that a failed load sends nothing, and that Connect({}) detaches all four listeners.